The streamline animation can only send its waves toward +x. Users want to be able to run it the other way, with the waves travelling to −x. Separately, the traced streamline points are kept only in the mapped plane. They are lost in the circle plane, where the solver places them before the map, so they cannot be shown or checked there.

AnimState today holds kAnim, tAnim and dtAnim, so the animation clock only ever runs forward. To reverse the apparent wave direction I can add a boolean to AnimState meaning the clock runs backwards, which is simpler than flipping the sign of dtAnim, because dtAnim stays a plain step size. Since AnimState uses a defaulted operator==, the new field joins the comparison automatically, and it has to default to false so existing behaviour is unchanged. The tick code, probably elsewhere, needs to subtract dtAnim when the flag is set.

FlowState stores only XS and YS per streamline, indexed 1..nPts[k]. I want a parallel PointGrid pair, XC and YC, filled at the point where the solver places each point in the circle plane, before the map is applied. They must be sized and indexed like XS and YS, and reset wherever those are. A test should check that mapping XC/YC reproduces XS/YS, and that the backwards flag moves the wave phase toward −x.